Lists built from layout files never name a skin for their scroll bars. When the rows outgrow the view, the vertical bar is shown, but nothing is drawn, so users cannot see that the list scrolls. The bar also runs from the top of the list, so it covers the right end of the header, and a click on the last column's caption reaches the bar instead of the header. A bar with no skin should still be drawn. It should sit beside the rows, below the header, and leave the captions clickable.

The trouble starts with how a ListView builds its bars. It creates them with no image. Only a caller that sets one, as the tests do with a loaded PNG, gets a visible bar, so a list from a layout file shows an empty, unpainted strip. I want a fallback skin the toolkit owns. I'll add a static ScrollBar::DefaultSkin() that paints an image in code, so the toolkit never depends on an asset file that might be missing. The grid is SkinColumns by SkinRows cells of DefaultSkinCell pixels each. Every cell is flat grey. Track cells have no border. Button and thumb cells get a darker one-pixel edge, and the buttons get a centred square mark. Each state row (normal, hot, pressed, disabled) shifts the grey by a fixed offset, clamped to 0 to 255, so the states still look different.

The image is built once in a function-local static unique_ptr, and every bar shares the pointer, so callers must not own or free it. ListView sets this skin on both bars in its constructor. A caller's later SetVerticalImage still replaces it, which keeps the existing tests' skins working. Making it a static method rather than a per-bar default means one shared image instead of one per bar.

Separately, UpdateLayout currently gives the vertical bar a rect starting at r.y, and the test expects Rect(180, 0, 20, 70), so the bar overlaps the header. I'll use the content rect c instead, so the bar spans c.y to c.y + c.height. Tests should check several things: the bar's geometry with and without a skin; that it is actually painted; that a press at x 185 in the header makes column D the pressed column; and that a wheel notch over the bar still scrolls by one step.